Two of our benchmarks each carry their own hand-written copy of the shade bake's stage-by-stage timing (depth map, self-shadow, ambient occlusion, Phong), and each defines its own small "seconds since a time point" helper. The copies have already drifted: one hands the bake context to the self-shadow stage and the other does not. I want one shared definition of how the stages are run and timed, so both benchmarks measure the same thing and report the same counters (depth_s, shadow_s, ao_s, phong_s). Timings from the two benchmarks should be comparable, and a future change to the stage order should be made in one place.

Today BM_ShadeBakeAO, after its main loop over ShadowBakeRun, sets up a stop flag, a status value and a BakeContext. It normalizes kLight and kEye, creates the S and O shadow maps, and then times four steps, writing each into a counter through a local Since. The steps are CSToDepthNormals plus TxCSToDepthMap, then TxDepthMapToSelfShadow, then CSToAmbientOcclusions, and, after DepthMapFree, TxDrawShadowPhong. BM_ShadeStages in the other benchmark file does the same steps on every iteration with its own Seconds helper, but it calls TxDepthMapToSelfShadow without the context. So the two shadow_s numbers may not measure the same call. The duplication is the cause, and the drift is the symptom.

I'll move the sequence into a shared header, shade_stages.h, with a TimeShadeStages(model, light, eye, state) that writes the counters into the benchmark state it receives. Next to it goes a single SecondsSince that replaces both Since and Seconds. The other option the code suggests is to keep two copies and just patch the missing context argument, but that leaves the next divergence waiting. Passing benchmark::State in keeps the counter names in one place. The stage order stays as it is in both copies: depth map, self-shadow, AO, DepthMapFree, Phong. It matters that DepthMapFree comes before Phong and after AO, which both still need the depth map.

The callers keep their own framing. BM_ShadeBakeAO still calls the helper once after its loop, and BM_ShadeStages calls it inside the loop, so each keeps its old behaviour apart from the shared body. BM_StopInWrappingFaces also used Since for stop_ms, so it moves to SecondsSince and keeps the -1 value for a default time point. BM_SumiStages' edges_s, regions_s and sumi_stage_s likewise switch to SecondsSince. I still need to check whether other benchmarks define a similar helper, and whether any includes become unused once the local code is gone.

To check it, I'd run both benchmarks and confirm that depth_s, shadow_s, ao_s and phong_s still appear with the same names. stop_ms should still report -1 when no stop was requested. The shared helper has to settle which form of the self-shadow call is right, so that the two benchmarks now agree on one definition of shadow_s.